This benchmark-style runner defines its own prompter that answers OK/Yes/Retry to every question and prints nothing. A shared scripted prompter already serves the test code, so this private copy duplicates behaviour that can drift. The runner should use the shared test prompter, and its answers should stay exactly the same.

The file now declares a local SilentPrompter in its anonymous namespace. It overrides text::Prompter::ask and counts questions. It answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. runOnce builds one of these and passes it to link::Link together with the workspace, the serial link and the events. I want to drop the private class, include support/ScriptedPrompter.h, and build a test::ScriptedPrompter in its place. I'll add a short comment at that spot so a reader knows it answers OK/Yes to every question.

Before I swap them, I need to check that a default-built ScriptedPrompter with no script gives the same answer for each button set, and Retry for RetryCancel matters most. If it gave Cancel there, the link would abort where it used to retry, and the figures runOnce measures would change. I also need to make sure nothing reads the old questions counter. The build has to link the support code for this target, and that needs a look. A test should pin the default answer for each Buttons value.